The gauge scale model and the plot model each carry their own copy of the same update-batching and change-notification logic, plus a capped debug trace for ignored calls. The copies differ only in the trace prefix. This duplication invites drift as more instruments are added. I want one shared implementation, with each model keeping its own trace prefix and its existing BeginUpdate/EndUpdate/changed behaviour for callers and widgets.

Today gauge_scale_model and plot_model each declare BeginUpdate, EndUpdate, updating, a changed callback, notify and trace_ignored, backed by their own update_depth_ and traces_ counters. The implementations match. notify calls changed only when the depth is zero and a callback is set. EndUpdate sets the depth back to zero and then notifies. trace_ignored sends at most 20 messages to debug_trace and keeps counting after that. The only difference is the prefix, "gauge: " or "plot: ". I move all of this into a small base class in its own header, and each model takes its prefix as a constructor argument. A free helper or a template would also work, but the models expose these members as their own API. Inheritance keeps names like model.BeginUpdate() and model.changed unchanged for the widgets and for plot_axis, which probably calls back into plot_model.

One edge case is access. In the gauge, notify and trace_ignored are protected, but in the plot they are public. The base has to allow whatever plot_axis and plot_channel actually call, so those call sites still need a look. The std::function include may now be unused in these headers. Tests should pin down four things. changed is not fired while updating() is true. It fires once at EndUpdate. Each model's trace carries its own prefix. Traces stop after 20.